When a discount is added and the user signs out before the add request finishes, the follow-up fetch of all discounts still runs, and it runs under whichever account comes next. That account's list can then land in the food state. The refresh should be skipped once the account that started the add has ended.

Today the Step in FoodCubit::addDiscount awaits repo->addDiscount and then always awaits repo->getAllDiscounts. It returns a change that writes the fetched discounts into FoodState. Between those two awaits the account can end: a sign-out bumps accountEpoch in SecureStorageService. The second request would then go out with whatever session is current, and the next account's discounts could be written into state.

I'll capture SecureStorageService::instance().accountEpoch() in the lambda's captures, so the value is taken when the step is created. After the add returns, isCurrent(epoch) decides what happens. If the epoch is stale, the step returns a no-op change and never asks for the list. I check there rather than only when the change is applied, because the point is to not send the request at all. The other steps in this cubit probably want the same guard, and that still needs a look. A test should pin down that ending the account while addDiscount is pending means getAllDiscounts is never called and the discounts in state stay as they were.